When a variant search runs, the search page gives only the one-line summary and the result list. Nothing tells the user which spellings of the keyword the search actually matched, and there is no way to narrow the results to a single spelling. Below the summary I want a line that lists the spellings a variant search matched. Clicking a spelling should narrow the results to that spelling, and clicking it again should widen them back. The result list and the page controls should follow the narrowing. When a search has no spellings, the page should look as it does today.

Right now the search page builds its controls by dialog id. The summary label (kSummary) is placed at y 235, with height 15. The result list sits at y 250 with height h - 254 - b, where b is the room the page controls take when Search().totalPages > 0. Nothing comes between the summary and the list. RunSearch sets the summary text and then either fills the first result page or hides the page controls. Variant searches have no visible trace of which spellings matched, and the user has no way to pick one.

I'll add a spellings bar as a new control under its own non-dialog id, kSpellingBar = 2002, next to kWholeButton = 2001. It goes into kSearchPageControls so the catalog tab hides it like every other search-page control. I'm making it a small widget of its own, CSpellingBar, rather than a second QLabel with links. That way the bar owns its layout of clickable pieces and emits a plain spellingClicked(int), and CLeftForm doesn't have to parse link text. A ShowSpellings helper fills the bar from SpellingPieces(Search().query, Search().spellings) and Search().narrowedSpelling. Those are probably new parts of the search state that still need a look. RunSearch calls the helper right after it sets the summary, so every new search refreshes the bar.

For layout, I'd rather not move the list for every search. When spellingBar_->HasSpellings() is true, the bar goes at y 251 with height 15 and width w - 10. The list then moves down 17 and shrinks by the same 17, so its bottom edge and the page-control area stay where they are. When the search has no spellings, the bar is hidden explicitly, because place() presumably shows what it positions. Without that, a bar left over from an earlier variant search would stay on screen. The no-spellings case keeps exactly the old geometry, which is what the task asks for.

When the bar emits spellingClicked, the handler asks Search().ToggleSpelling(spelling) to narrow or widen the results. If that returns false, nothing has changed and I leave the page alone. Otherwise I redraw the bar, clear the list, and repeat what RunSearch does with the page controls. That means showing them only when totalPages > 0 and the search tab is current, showing the result page, and hiding the controls when nothing is left. Then LayOutControls runs, because a change in page count changes b. A narrowing can also leave zero pages, and that case has to hide the page controls rather than show a page.

Outside this file, the header needs the forward declaration, the member, a SpellingBar() accessor for tests, and the ShowSpellings declaration. The narrowing itself presumably relies on the index matching one prepared term within a given set of documents. The collection's recorded positions rule, which the build stamp now carries, probably also matters there, but that belongs to the search state and index, not this form.

Tests should pin down several behaviours. A plain search leaves the bar hidden and the list at y 250. A variant search shows the bar and moves the list down while its bottom edge stays put. Clicking a spelling narrows the list and updates the highlighted spelling, and clicking it again restores the full results. A narrowing that leaves no pages hides the page controls. Switching to the catalog tab hides the bar.